The tray's hub reading is put together from many separate calls into the server. Only the watcher snapshots are fetched asynchronously; devices, pairing code, relay and push status, cameras, pending passwords, clock and last-night history are each read directly. The pieces can therefore disagree with one another, and the tray has to know about the alert center and store internals. The tray should get one coherent picture of the hub in a single asynchronous read.

Today HubReading::read awaits server.snapshots() for the watchers. It then calls store().devices(), pairing().current(), relayStatus(), alertChannelStatus(), pushStatus(), alerts().pushProblem(), store().cameras(), secrets().pendingIDs(), clock().now(), lastNight() and historyProblem() one after another. Those follow-up reads happen after the await, so they can reflect a different moment from the watcher snapshots. They also force the tray to include AlertCenter.h and Store.h.

I am moving all of this behind one awaited server.snapshot() that yields a HubSnapshot. That type now comes in through the server header. The tray then just moves each field into the reading: watchers, devices, pairingCode, relay, alertChannels, pushStatus, deliveryTrouble, cameras, pendingPasswords, now, lastNight and historyProblem. The last-night line is still formatted here by lastNightLine, because it is a tray presentation concern. I could have added more accessors, but that keeps the race and the coupling.

On the server side, snapshot() has to gather every field in one place, probably on the server's strand. I still need to check exactly how it gathers them. A test should pin down that each HubSnapshot field lands in the matching HubReading field, that deliveryTrouble follows whether a push problem exists, and that the last-night line is built from the snapshot's own values.